Sound volumes passed to playback are only rounded up to steps of 1/16 and never checked for range. A NaN, a negative value or a value above 1 reaches the sound device and the sample cache unchanged. Volumes should be held to 0 through 1, with NaN treated as silence.

QuantizeSoundVolume today returns std::ceil(volume * 16) / 16 for any input. A gain above 1 or below 0 comes out of it as an out-of-range step. The comment I am adding says the device refuses such gains, so the voice keeps whatever gain it had before. A NaN is worse. It goes into the std::pair key of the sounds map, and NaN compares false against everything. That breaks the map's strict weak ordering, so lookups and inserts can misbehave. The fix belongs in the quantizer, because that is the one place every volume passes through before anything else sees it.

I write the lower check as !(volume > 0), so NaN, -inf, negatives and zero all return 0 in one comparison. Anything above 1 returns 1, and values in range keep the existing ceil step. The header comment for QuantizeSoundVolume has to describe the clamping as well. A test should check that NaN, -inf, -0.5 and 2.0 map to 0, 0, 0 and 1, and that an in-range value like 0.3 still rounds up to 5/16.